The program decodes any picture no matter how large its header claims it is. A hostile or absurd file can therefore cost huge amounts of memory. The decoder needs a cap on decoded pixels that users can adjust in the program's settings. The default value should be written on first start so users can find and edit it. A missing or unparsable setting should fall back to the default.

Today the main window constructor loads the language file, calls SetDefaults and LoadSettings, and reads the chosen language. Nothing there tells the imaging code how big a picture it may decode. I want the limit to live in the registry under the program's key as a decimal string. ReadPixelLimit returns the fallback when the value is empty, longer than 19 characters, or contains a non-digit, and 0 means no limit. The constructor applies the value through SetDecodedPixelLimit. If the stored string is empty, it writes the limit back so the setting is discoverable. A garbage value is not overwritten; it is only ignored.

The main-window test should pin three things. First, on a clean start the effective limit is kDefaultDecodedPixelLimit and the registry holds "178956970". Second, after storing "1000000" and restarting, the limit is 1000000. Third, "lots" falls back to the default. The browser side also needs checking: a picture over the limit should show the error picture, and its details should state the real dimensions.